The menu panel tests leave the header's switch untested. Nothing checks that clicking it actually starts the engine, updates the header and records a start event, or that clicking again stops it with a single stop event. The snooze-marker test also depends on the engine not ticking while the clock advances, which is fragile once ticks can drop an ended snooze. And the expected version string rebuilds its formatting from core pieces instead of using what the About view itself shows. I want these tests to cover the switch and to rest on the intended behaviour.

Today `EverySectionInItsOrder` builds the expected version line itself, calling `AboutInfo::displayVersion` with `BuildVersion::shortVersion` and `BuildVersion::buildNumber`. That copies the formatting into the test. If the About view ever formats the version differently, the test would drift from what the panel really renders. I'd rather ask the UI layer for the string through `AboutView::appVersion()`. Then the test only needs the `TollwardUI/AboutView.hpp` include, and the two core includes can go. I still need to check that `appVersion` returns a std::string, since the test wraps it with `QString::fromStdString`.

`TheHeaderFollowsTheWatchState` checks that the switch reflects the state it is given, but nothing drives the switch. I'll add a test that starts from a stopped engine on a hotspot status, finds the `ToggleSwitch`, clicks it and settles. It then asserts that the engine is running, the switch is checked and the first text reads "Tollwarding". It also asserts that the front event mentions "started". I match on a substring because the exact wording includes a rule count that may change. I record the event count at that point, click again, and expect the engine stopped, the switch unchecked, the header "Off", and exactly one more event. That pins down that stopping logs once and doesn't duplicate or replay the start.

`AnEndedSnoozeShowsNoMarker` uses `watching()`, which is presumably a running engine. It snoozes Safari for 1.5 minutes and then advances the harness by 100 seconds. It expects the snooze to still be in `snoozedUntil()` while the panel hides the marker. That holds only if no tick runs during the advance. With a running engine, the harness's scheduled ticks may well fire and drop the expired snooze, and then the `ASSERT_TRUE(...contains("Safari"))` line fails for the wrong reason. Building the engine with `running(false)` keeps the snooze in the engine until the next tick, which is exactly the state the test means to cover. The test then checks that the panel itself ignores snoozes that have ended.

I'll move the explanatory comment up to where `running(false)` is chosen, so the reason sits next to the decision, and drop the old comment further down. The switch test needs `testing::hotspot()` and `engine->events()`. Both seem to be in use elsewhere in these tests, but I'll confirm they're reachable from this fixture.